The masked-store path that fills barcode boxes in a pixel buffer is slower than it should be, for two reasons. Rows rarely start on a cache-line boundary, so most of its 16-pixel stores straddle two cache lines. Rows covered by more than one band are also written once per band; this happens with PostNet's short bars and the guards of retail symbols, which share rows with the full bars. I want each row written once, using stores that stay within a cache line. The output must be pixel-for-pixel the same as the box-by-box fallback.

Today `FillBoxes` groups boxes into up to `kMaxBands` bands. Each band gets a row of 16-bit lane masks, with one bit per pixel and pixel x in lane x / 16. `StoreMaskedRows` then walks every row of each band and issues one `_mm512_mask_storeu_epi32` per lane, starting at `row + 64 * firstLane`. Those addresses are aligned to the row, not to memory. Whenever the row start is not on a 64-byte line, every store crosses into the next line, and a split masked store costs far more than one that stays inside a line. The bands are also stored independently. When a band of short bars sits inside the row range of a band of full bars, those shared rows get a second full pass.

For the alignment, I mean to stop storing relative to the row and store relative to the line boundary at or before the row's first pixel. The shift is `(row address / 4) % kLanes` pixels. Each row's stores then begin at `row - 4 * shift`, and each 16-bit mask becomes bits taken from two adjacent lanes. I put lane `lane` above lane `lane - 1` in a 32-bit value and shift it right by `kLanes - shift`. When the shift is nonzero, the last lane's high bits spill over, so one extra store past `lastLane` is needed. The existing spare lane past the picture's last covers that, because `lastLane` can be at most `(width - 1) / 16`.

The first lane needs a lane -1 that is always zero. Rather than test for it in the inner loop, I give every band's bit row one leading empty lane. A small holder that hands out a pointer one past that lane keeps the indexing unchanged everywhere else. The bits written into the padding before the row and past the width are all zero, so those stores touch nothing outside the boxes. I considered aligning only the band's first lane, or peeling a scalar prologue per row. But the shift differs per row whenever the stride is not a multiple of 64, so per-row mask shifting is simpler and stays branch-free.

For the duplicate writes, I collect every band's top and bottom as edges, sort them and remove duplicates. For each interval between consecutive edges, I OR together the lane bits of every band that fully covers it, and widen the lane range to match. I then call `StoreMaskedRows` once on that joined row. Bands are built from box tops and bottoms, so a band either covers a whole interval or none of it. The joined buffer needs its own zero lane -1 as well, so it is simply one extra slot in the same holder. I clear its `laneCount` lanes before each interval, and the leading lane is never written. Intervals that no band covers start with `firstLane = laneCount` and `lastLane = -1`, and they are skipped.

The fallback path and the band-building code stay as they are, apart from taking their bit rows from the holder. I need `<algorithm>` for sort, unique and fill. The shift computation probably assumes 4-byte-aligned rows. If the buffer is not 4-aligned, the stores land on the right pixels but not on a line boundary, which is only a slower case, not a wrong one.

A test should compare the result against the box-by-box fill on buffers whose base and stride put rows at every shift from 0 to 15. It should include boxes in the last lane, to exercise the spill into the spare lane, and boxes narrower than a lane that cross a lane edge. It also needs nested and partly overlapping bands, like PostNet and EAN guards, plus bands separated by a gap of rows. It must check that pixels just before each row's start, past the width, and in the gap rows keep their original values.